There is no way to narrow what the packet views show once a capture is running. Every captured packet reaches every view, and the only filter is the capture filter, which cannot be changed afterwards. Users want a display filter in the same expression language. Setting it should show, in capture order, only the packets captured so far that match, and later packets should appear only when they match. A view the user has locked should keep its contents. Clearing the filter should show everything again. Filtering must not stall the GUI or the capture, and setting a new filter or stopping must end a refill that is still running.

The controller test file already covers views fed live from the pipe and a view removed partway. It uses a `range(first, count)` helper built on `std::iota`, which only makes consecutive numbers. To check "only even sequence numbers" I need stepped sequences, so I give `range` a step parameter that defaults to 1 and fill the vector with a plain loop. Existing callers are unaffected. The `std::iota` include may no longer be needed there; I'll check.

The tests need a real compiled filter. `evenNumbers()` compiles "tcp[4:4] & 1 = 0" through `DisplayFilter::compile` and wraps the result in a shared pointer. If compilation fails it returns null. Bytes 4..7 of the TCP header are the sequence number, and the recorded packets carry their index there, so the filter keeps the even ones. I also add `isPrefix()`, which compares a view's numbers against the expected matching list.

The first test, `displayFilterRefeedsViews`, has two views, one of them locked. It writes 3000 records and waits until both views hold all of them, then locks one and sets the filter. While the refill runs, 3000 more records are written. Those must queue behind the refill and pass only when they match, so the unlocked view ends with exactly `range(0, 3000, 2)` across all 6000 packets. The locked view keeps its original 0..2999. `displayProgress()` should report the filter text, 3000 matched, 6000 captured, and no longer refeeding.

Then the filter is cleared with the view unlocked. Both views must show 0..5999 in order. This confirms that an unlocked view is cleared and refilled, not appended to.

The second test, `cancelledRefeedLeavesPrefix`, checks cancellation. It pushes 200000 packets straight through `AddPacket` without the capture running, so the refill takes a while. It sets the filter twice in a row so the first refill is cancelled, waits briefly, and stops. At that point refeeding must be false. Whatever the view holds must be a prefix of the even numbers, with no gaps and no reordering from the cancelled and restarted passes. A further short wait must not add anything, which proves that Stop truly ends the refill rather than letting a worker keep delivering. I pick `kCount / 2` entries stepping by 2, which covers all even numbers below `kCount`.

On the implementation side, the controller runs the refill on its own thread. It holds the registry for short slices and then pauses, because a mutex is not fair: the GUI refresh and the reader both need the registry. `AddView` tells a new view a filter is active. `deliver` has to queue live packets while a refill runs. A timer drives progress ticks. Stop and the destructor must join the refill thread. Elsewhere, the main window gains a display filter bar, a dialog, and a Save Displayed As command, and the command-count expectations there rise to match. Those tests live in other files; here I pin down ordering, lock behaviour, progress counters, and the cancelled-prefix guarantee.